In the save dialog, typing a file name that contains a double quote goes wrong. The Qt dialog reads the text as a list of quoted names and saves under some other name, in whatever folder it shows. The user never learns that the file did not land where they meant. The save should refuse such a name with a warning and stay open, so the user can pick another name.

Right now QtFileDialogRunner::Run builds a plain QFileDialog, sets the accept mode and file mode from the request, and runs it. When the user accepts, QFileDialog parses the name field itself. A double quote makes it treat the text as several quoted entries, so the name we get back is not the one typed. Cleaning up the returned string afterwards can't work, because by then the original text is gone. I need to check before the dialog accepts.

So I'll subclass QFileDialog inside the anonymous namespace and override accept(). In save mode it finds the line edit by its object name "fileNameEdit" and checks whether its text contains a double quote. If it does, it shows a warning through ShowMessage from messagerunner with a new framework text, kNombreConComillas, and returns without accepting, so the dialog stays open. Otherwise it calls the base accept(). Open mode is left alone. That lookup only works when Qt's own widget dialog is used, so a native dialog would probably skip the check. If the child isn't found, the check simply doesn't apply. The new text constant has to be added to frameworktexts. A test should type a quoted name in save mode, then check that the warning appears and that nothing is returned until a valid name is typed.